The tests that check the order of the atomic writer's syncs and renames, and the folder-swap tests that log its syncs, renames and removals, only work on Linux. They depend on linker wrapping of fsync and rename, on replacing libc functions inside the test program, on /proc/self/fd and on errno values. The writer itself is written against POSIX calls. I want the writer to build and behave the same on every platform we ship, including Windows. The same ordering and fail-at-each-step checks should run everywhere, so the crash-safety guarantees are verified where users actually run the program.

Today the atomic writer creates its temporary file with mkostemp. It fchmods the file to 0644, writes with a write loop, calls fsync and close, renames, then opens the folder with O_DIRECTORY and fsyncs it. The test is linked with fsync and rename wrapped, and each wrapper records the call. The wrapper recovers the file name by reading /proc/self/fd/N, uses fstat to tell a folder from a file and to get its size, and returns -1 with errno set to EIO to inject a failure. The folder-swap test goes further and defines fsync, rename and unlink itself, forwarding them through syscall, renameat and unlinkat. None of this exists on Windows, and the writer's open, mkostemp and fchmod calls do not build there either.

Wrapping system calls is the wrong seam. It ties the test to GNU linker flags and Linux's /proc. It also only catches the exact libc symbols the writer happens to call. Once the writer moves to std::filesystem for renames and removals, whatever the library calls underneath may never reach a wrapped rename. So I want the platform layer to tell an observer what it is about to do. It should report a sync of a path with a size, using a negative size for a folder. It should also report a rename from one path to another, and a removal. The observer's answer decides whether that step fails with a fixed injected error code. The writer then reports that failure like any real system error, and the error's text comes from the same function the writer uses, so the test no longer compares against strerror(EIO).

In the test, a small Recorder object registers itself on construction and unregisters in its destructor, so no dangling pointer is left between test functions. init() resets the old recorder before replacing the temporary folder, then builds a new one for the new folder. Names become relative through QDir::relativeFilePath on absolute paths. The folder itself comes out as ".", and the temporary-name regex must skip it, because ".XXXXXX"-style replacement is only meant for dot-prefixed temporary names. The observer sees paths as the writer was given them, not resolved through symlinks, so canonicalFilePath is no longer needed. The error message in the failure test should also be stripped of m_dir->path() rather than a canonical path.

The permission check used stat and mode bits, which mean nothing on Windows. I express it as QFile::permissions owner and user read/write plus group and other read, and keep it under Q_OS_UNIX.

Other pieces have to move along. The CMake wrap flags for this test go. The folder-swap test drops its libc overrides and uses the same observer, and its log now says "remove" where it said "unlink", so the expected lines there need updating. The writer gets a std::filesystem path helper that uses wide strings on Windows. openRegularFile's POSIX open/fstat body leaves the shared file, probably into per-platform code; I still need to check where it is used.

The tests should pin the exact sequence. A replace should give a sync of the temporary file at 3 bytes, then the rename onto data.txt, then a folder sync of ".". A synced write should give a single sync of data.txt at 3 bytes. Failing at each step in turn should record nothing past the failing call, leave the old content and only data.txt in the folder, and return a message that starts with the expected prefix and ends with the injected error's text.